On high-DPI or fractionally scaled screens, the splash image, help banner, main-window logo and window icon look wrong: either blown up and blurry, or blocky. They should appear at their intended on-screen size and look crisp at any display scale, the same way in every window.

Right now fpage builds picture_ straight from u":/splash.png"_s as a plain QPixmap. Form_help does the same for banner_, and Form1 does it for the logo. A pixmap loaded like that has a device pixel ratio of 1, so Qt draws it scaled up by the screen ratio, and on a fractional ratio it gets resampled without smoothing. I want one shared loader, Picture in a pictures.h header, that hands back a pixmap prepared for the screen's ratio. WindowIcon goes in the same place, so Form1 and Form_help stop building their own QIcon. Keeping it central is better than tweaking every call site, because the icon and the images then all follow one rule.

In paintEvent I still draw at 0,0, meaning natural logical size. I also set SmoothPixmapTransform, so when a fractional ratio forces a non-integer scale the result is filtered rather than blocky. At integer ratios it should change nothing. I still need to check that other windows pick up Picture too. A test should load a picture at ratios 1, 1.5 and 2 and check that its logical size stays constant.